Channel tab buttons take their button theme and label font from process-wide globals. So do the other drawn widgets in this family. Because of this, one set of widgets can't be given a different look, and the widgets can't be built in isolation for testing. Channel tabs and their paging buttons should draw with whatever looks their owner supplies.

Right now xirr_channel_button::rebuild_images passes current_button_theme() and button_label_font() into build_channel_tab_images. Those are globals pulled in through themes.h and button_fonts.h. Its constructor builds the base xirr_button and the child xirr_channel_paging_button with nothing beyond parent and owner. The base button reads the same globals. There is no way to steer which theme or font a given tab uses. I want the looks injected instead. The constructor takes a const draw_context &, forwards it to xirr_button (which stores it as looks_) and hands it to the paging button. rebuild_images then reads looks_.buttons() and looks_.labels().

I'm not caching a theme or font copy per button. Holding the context by reference means a later theme change still reaches rebuild_images, much as reading the globals does now. The catch is lifetime: the context has to outlive every tab. xirr_channel_window keeps looks_ as a member and creates tabs on demand in create_views, so that is probably fine, but the ownership chain up to the window's creator still needs a look. Every caller of the constructor has to change too. That means the placeholder and per-channel tabs in the channel window, and the paging button's own constructor. A test should build a tab with a custom draw_context. It should check that the rendered images follow that context's theme and font rather than the global ones.